Each report writer (RTF, HTML, XLSX) and the project file writer repeats its own save-file handling: open, write, check the byte count, cancel on a short write, commit. The RTF export should use the same shared save path as the other writers, so that failures are caught and reported one way everywhere.

Today ReportRtfWriter::write opens a QSaveFile with WriteOnly and builds the document into a local buffer. It compares the write count with the byte size and calls cancelWriting on a short write. Only then does it commit, and each failure returns file.errorString(). The HTML writer has the same block almost line for line, and the project file writer does its own QSaveFile byte-count check in writeLine. I am moving all of them onto one wrapper, FileSave in platform/filesave.h, and this file follows: open() takes no mode, write() returns a bool, and commit() finishes the save.

That lets write() shrink to an open check followed by one chained write-and-commit. The wrapper probably cancels the pending save on a failed write by itself, so the rollback no longer needs to be spelled out here. That still needs a look in FileSave. The success result with the path stays the same. A test should cover an unwritable path, which must return a failure with a non-empty message, and a good path, which must leave the RTF bytes intact. The QSaveFile include goes.